When the screen shows the picture larger than 800 x 600, every frame costs far more than it should. The 800 x 600 frame is fully composed even though nobody sees it. The figure is drawn into a separate full-size layer and then laid over the large frame. The whole large picture is then handed to the presenter even when only a small part moved. On large displays this slows the animation. I want the large view to do only the work the visible picture needs, and to send on only what changed. What appears on screen, saved, in help, at exit and in the fade-out must stay exactly the same.

Right now `begin_large_frame` either copies the whole backdrop into `large.frame` or restores it under the last figure layer, and then clears `large.layer`, which is a full pixel buffer made with `INIT_VW`. `draw_large_figure` draws into that layer, and `lay_large_layer` lays it over the frame. The caller still flips `BACKGROUND` into `RESULT`, draws the small figure and lays `SPRITE01` over it every frame. `present_frame` passes the whole large frame to `blit_large` without saying what changed. So each frame pays for three things it mostly does not need: a second composition, a large intermediate layer, and a full-screen transfer.

My plan attacks all three. First, the large figure goes straight into the frame. The painter gets the frame as its output and the backdrop to show wherever it would write black. The layer then becomes size and record only, which `CALCULATEVW` can set up in place of `INIT_VW`. `restart_layer_record` resets the record without touching pixels, so `restore_under_layer` keeps working from it. Second, the 800 x 600 frame is composed only when something takes it: a save request, or a click on the help or exit button. `begin_large_frame` decides this, and it has to run before the flip in `compute_frame` so that `small_figure_wanted` is known there and in `ELEMEK_KIRAJZOLASA`. Third, the presenter is told which rectangles changed. I could diff the old and new frames pixel by pixel, but that costs about as much as the transfer it saves. What I use instead is the figure painter's own knowledge. It hashes each element's values, so an unchanged element covers the same pixels, and only the tiles of elements that changed, appeared or disappeared matter. When that knowledge is missing, `layer_changes` gives the tiles of this frame's record and the last one's. When neither is available, the frame goes out whole.

The rectangles must also include every area the backdrop was restored over. Those are the areas the previous frame changed through tints, the message or copied rows, so I swap `changed` into `restored` and send both lists. I send everything whenever the frame was copied whole, after a brightness change, and when the previous large frame was made but never presented, which happens just before the help picture. For that case `whole` is based on `presented`. There is a subtler case: some other picture may have been presented at the large size in between. To catch it, `present_large` numbers the pictures it presents and drops the rectangles unless the caller's last number is still the latest. An empty but valid change list still has to pass a non-null pointer, which tells the presenter that nothing changed, as opposed to "unknown".

Because `RESULT` is no longer composed everywhere, `copy_rows_to_large_frame` must read only from the rows and columns it was asked for. I clamp the source coordinates to top..bottom and left..`WIDTH`-1 so that rounding at the edges cannot pull in stale pixels. The fade-out after the window closes shows the small frame, so `complete_small_frame` builds it on demand, without the button tints. `release_large_frame` also has to forget the figure history, because it is tied to a layer size and a scale.

Other places need to change too. The header declarations go in, `lay_large_layer` is removed, `ELEMEK_KIRAJZOLASA` gets its conditionals, and `compute_frame` is reordered. The `help_closed` handling in `FRAME` also needs a look.

Tests should check that the presented large picture matches, pixel for pixel, what full composition produces across figure motion, tints, brightness changes, help open/close and exit. Saved and help frames must still contain the small figure. A present made after a foreign picture at the same size must go out whole.